The document open dialog and the project open dialog do not start in the configured working directory (Arbeitsverzeichnis). They should open there once the settings have been read. The document dialog should also follow the directory again when the settings are saved, so users need not browse to their files each time.

Today the settings object holds the working directory, the backup flag, the backup count text and the backup directory. It has nothing for where the open dialogs start, so those dialogs cannot follow the configured working directory. I plan to give the object two plain string fields with simple getters and setters: the initial directory of the document open dialog and that of the project open dialog. The code that reads and saves settings will set them, and the dialogs will read them. I am not adding signals. These values belong to the dialogs, not to the saved configuration, so changing them should not emit changed().

The rule is not symmetric, and I will state it in the comment. Both fields take the working directory when the settings are read. Only the document one is updated again on save. The read and save paths, probably the settings commands, need that logic, and both dialogs have to be switched to use these values. Tests should cover three cases. After a read, both fields equal the working directory. After a save with a new working directory, only the document field follows it. Setting either field does not emit changed().